Opening a page with channel rows reads every channel of the server up front. On a big server this makes the page slow to open. The channel list should be read only when a channel selector is actually opened or used with the keyboard. Until then, the stored channel's name should still show.

Today `ChannelList::read` reads and sorts all channels as soon as a server is given. I want that call to only remember the server root. A later `ensure_read` does the actual reading when a selector is opened or worked by keys. Before the list is read, a stored value still has to show as a channel name rather than a raw "<channel>_<server>" string. So the extras row in `ChannelChoices::data` will ask for the name of that one channel, which reads a single channel folder once and caches the result.

This breaks the table-driven tests that pick a channel with `box->findData("ch2_DEMO")` before any key is pressed. The model is still empty at that point, so `findData` returns nothing useful. I'm adding a `choose` overload in the test fixture that takes the data string. It sends Home first, which should make the list get read, and only then looks up the index. The export-channel and screenshot-channel cases should call it with a `QString`. The tests should check that the chosen value is still stored as "ch2_DEMO" and "ch1_DEMO".